The file-type registry source does not follow the project's formatting conventions. The aligned initializer table for the type rows has uneven column spacing. The one-line accessor functions such as Text(), GIF() and PNG() are written as single-line bodies, which the rest of the codebase does not do. Bring the file in line with the shared formatter style so reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the seven-entry rows table in _Initialize pairs entries two per line. The padding after the first entry in each pair is wide enough for the shorter items but not for the PICT row. So the second column does not line up across the lines. The accessors Text, GIF, JPEG, BMP, PICT, VantoroVantoro and PNG each have their return statement on the same line as the signature. The project's formatter evidently wants function bodies broken onto their own lines and aligned brace-list columns. Other files are getting the same pass: pointer and reference stars moving to the type, access specifiers indented by two spaces, and long expressions wrapped. That points to applying one formatter configuration, not hand edits.

I only re-space the table and expand each accessor into a three-line body. No names, indices, extensions, type codes or creator codes change. The odd name VantoroVantoro stays as it is, because renaming is outside a formatting pass. Nothing else needs to change alongside this. A useful check is that running the formatter again produces no further edits, and that every accessor still returns the same row index as before.